Converting a date-and-time source to NSEC values goes wrong when the source is a table field read by name. The time parts should come from that field's elements and from the fields that continue its name, each read by its own type. Parts that are not held should read as 0. A FLOAT part should count as its value truncated, the same way a FLOAT date is treated.

Right now the header declares two converters, TimeArrayFromLongs for LONG sources and TimeArrayFromFloats for FLOAT sources, which take nine floats per value. That split assumes a source has one type throughout. A field read by name can run on into following fields of other types. When it is compiled for one value, the read leaves a single result word, so a seconds-and-microseconds pair, or a nine-part date, reads past it into unrelated memory. Keeping two type-specific converters would mean a third path for mixed runs. I would rather turn every part into an int32 first and use one converter.

In the other file, each part becomes an int32. A 4-byte integer element (LONG, BOOLEAN, UINT4 and similar) is taken as its word unchanged. Any other type is truncated toward zero, and values out of range or NaN give 80000000 hex, so FLOAT sources follow the same rule. Truncated then takes a double, so wider source types can use it too. CompileSample has to give these executors a value buffer so the read leaves all the field's elements there. After that I drop the TimeArrayFromFloats declaration and reword the comment. Tests should cover a LONG field followed by a FLOAT field, parts beyond `available` reading 0, and the NaN and out-of-range cases.